In the program's dark palette, the title on the feedback view's Send button is light text on a fill that is too pale to read against, and there is no shared way to judge whether any two theme colours read well together. Light text on a coloured fill should reach normal text contrast (4.5:1) in both the dark and the light palette, and tests need a way to measure this.

The theme header only holds fixed brand colours such as Quarn::orange, privateAmberLight and glassEdge. Nothing in it can tell whether a pairing like white on the system accent (0x0a84ff) is legible. That pair comes to only about 3.65:1, below the usual 4.5 for text. I want one small helper that gives the sRGB relative-luminance contrast ratio between two opaque colours: linearise each channel, weight it 0.2126/0.7152/0.0722, and take (brighter + 0.05) / (darker + 0.05). Beside it I want a second helper that darkens a fill until a light text colour over it reaches a target ratio, 4.5 by default.

The darkening goes in small steps with QColor::darker(105), so the fill keeps the accent's hue and moves only as far as it must. A fill that already reads comes back untouched. The loop stops after 40 steps, so a target it cannot reach still ends. It only works when the text is light, and I note that in its comment. The Send button probably needs to pick up its fill through this helper.

Tests should pin down the known ratios: black on white 21, a colour with itself 1, 0x767676 on white about 4.54, white on the accent about 3.65. They should also check that the rendered Send title reaches 4.5 in the dark palette and in the light one, and that its fill stays blue rather than grey. The dock-menu and settings tests can use the same ratio to measure their own text.